The engine's position calls still take a UT moment as loose hours, day, month, year arguments in that reversed order, and they hand results back through long lists of output references. The Moon's call has eight of them. Callers have to declare scratch variables and can easily swap arguments. The interfaces should take one calendar moment, in year-first order, and return a named result. The benchmarks should then be brought up to date so they still build and measure the same work.

Today the benchmark for the Moon declares eight doubles and passes them by reference to MoonPosition along with hours, 10, 4, 1987. It then feeds lambda, alpha and k to DoNotOptimize. The uncached variant does the same at a fixed 6.5 hours after invalidating the Sun cache. The Jupiter benchmark passes a raw Julian day to JupiterMoons. The engine is moving to a year-first CalendarTime moment. MoonPosition will return a MoonPlace, and JupiterMoons will take a moment built with InstantOfUt from a Julian day. After that, none of these calls compile.

So I rewrite each call against the new signatures rather than adding an overload that keeps the old positional form. Keeping the old form would only preserve the argument-order hazard the change exists to remove. The moment becomes {1987, 4, 10, hours}. The order flips here, so I have to check that the day stays 10 and the month 4, not the other way round. The same fields, lambda, alpha and k, still go to DoNotOptimize, now as members of the returned struct. Passing those members to DoNotOptimize keeps the compiler from dropping the work.

For Jupiter I wrap jd in InstantOfUt and keep the 0.0417 step per iteration. The hour sweep in the Moon benchmark and the cache invalidation stay as they are. That way the timings still measure the same paths. The benchmarks need no new tests of their own. The reference cross-checks in other files already pin the Moon's alpha, delta, distance and phase against the ephemeris through the new call.